Today the back test's money figures use one stake and one prize table for every tested draw. A game's prizes can change over time, so a test that runs across such a change shows the wrong winnings and the wrong game return. The summary should let each tested draw be priced by the game's prize table for that draw's date. It should also refuse a mismatched set of tables instead of silently misreading it.

The current moneyOf takes a single Prizes. It sums stake and winnings over the strip with stakeOn and wonOn. It also works out the game's return from totals of six-way, three-way and triple numbers, each multiplied by that one prize table, divided by kNumberCount and by all numbers played. Once the window can get a per-draw list of Prizes from the game's table by date, that formula no longer holds. Totals taken across draws cannot be weighted by prizes that differ between draws.

I'll add an overload that takes a vector with one Prizes per strip entry and throws std::invalid_argument if the sizes differ. For each draw it adds stakeOn and wonOn with that draw's prizes. It adds that draw's six-way, three-way and triple payback to a running sum, each term over kNumberCount. It also counts the numbers played. The game return is that payback sum divided by all numbers, so draws weigh by how many numbers they played. The return ratio and the game return stay zero when their denominators are zero, as the single-table version does. I'm keeping the single-table version because typed prizes still use it. The header needs the new declaration. Tests should check that identical per-draw tables give the same result as the single-table call, that a size mismatch throws, and that an empty strip gives zeros.